The KIF/KI2 code keeps its own text helpers: its own line-splitting type and its own comment-line walker inside the header writer. Much of that duplicates general line and text handling that other record formats also need. I want the KIF reading and writing code, the BOD diagram rows parser and their tests to use the project's shared text, line and kanji utilities. Output and parsing behaviour must stay the same, and there should be one place to fix line handling.

Right now the KIF header-section reader, the variation-block collectors and `parse_bod_board_rows` all take a `RecordLines`, a wrapper from the KIF-specific text header that splits a text into lines. The header writer also carries a private `for_each_nonblank_line`. It cuts at line feeds, trims each piece and skips empty ones. The writer also defines `append_single_line` itself, which turns every carriage return or line feed into a space. I plan to switch these signatures to a plain `const std::vector<std::string_view>&` and get the lines from `split_lines(text, LineEnds::Any)`. The function bodies only use `size()` and indexing, so that holds up. I'll replace the local walker with `for_each_comment_line(..., CommentLines::Trimmed, ...)` from the shared lines utility.

I'm dropping the wrapper type rather than keeping it as a thin alias over the shared splitter. An alias would just leave two names for the same thing. The views point into the caller's text, so callers must keep that string alive while the vector is in use. The tests already do this by holding the source text. Every include of the KIF text header moves to shared utility headers, including in the fixture and KIF tests: mostly to the kanji, lines and text headers, while the header writer takes only the lines header. The tests should pin down that splitting still handles CRLF and a missing final newline, and that diagram rows still give `next_line` 12 with a frame and 3 without. Comment writing should still drop blank lines and trim the rest. I still need to check that the shared `append_single_line` and `trim_line` behave the same as the KIF-local versions they replace.